The about box, the cut tool and the join tool each repeat the same window setup: the title, the window font, centring on the primary screen, running FormShow on a non-spontaneous show and FormClose when the dialog finishes. These copies drift apart, for example in the media file masks. Each window should get this behaviour from one shared place.

Right now Tf_about, Tf_CutMedia and Tf_linkMedia all derive straight from TForm. Each overrides showEvent to call FormShow through Guarded when the show is not spontaneous. Tf_about and Tf_linkMedia each build an "AR PL UMing CN" font at 13 pixels, and each moves itself to the centre of the primary screen's available geometry. Tf_linkMedia also connects QDialog::finished to FormClose and keeps its own kMediaMasks. I will move all of this into a TToolWindow base class. It takes the owner, name and title. It sets the font, hooks finished to a virtual FormClose, offers CentreOnScreen and drives a virtual FormShow from showEvent. The shared font and masks go into free functions, so that callers such as the bold and underlined label fonts in the about box can start from the same base font.

The derived FormShow and FormClose then become overrides, and their own showEvent overrides and the now-unused includes go away. CentreOnScreen has to run after the size is set, because it uses rect(). The about box has no FormClose of its own, so the base one does nothing for it. This is probably fine, but it needs checking. A test should confirm that FormShow runs once on a non-spontaneous show, that FormClose runs on finished, and that the window ends up centred.